In the user settings dialog, pressing Tab reaches the "launch at start" checkbox out of place, before the window-element boxes, even though it appears below them on screen. It should come where it stands. Also, a newly created user opens the dialog with a language number that no language has, so they would start on no page at all. A new user should start in the program's language unless the person picks another.

Qt's default tab order follows the order in which child widgets are created. Right now `m_launch` is created alongside the other fields near the top of the constructor, before the screen boxes loop, so Tab jumps to it early. I could call `setTabOrder` explicitly, but the other dialogs in this round simply create widgets in visiting order. So I move the checkbox's creation to just after the window-element boxes are built and before the outer layout is assembled. Where it sits in the layout is unchanged, and a short comment explains why it is created late. A test should walk focus with Tab and check that "launchBox" follows the last screen box.

For the language, `EditNewUserProperties` hands a fresh user straight to the dialog. If `FindSystemRecord(user.PrimaryLanguage)` finds nothing, I set `PrimaryLanguage` to `theLanguageNo`, the program's language, which is what the standard user uses. I only do this when `theLanguageNo` is nonzero, because zero probably means no language is set, and a user who already has a valid language is left alone. Because this happens before the dialog opens, the person can still choose another language. A test should create a new user, check that the preselected language equals `theLanguageNo`, and check that a valid existing language is kept.